If the library file (VRDAT.VLN) or the font file (DUT766I.TTF) in the data folder is a named pipe and not a regular file, the program hangs at start and the window never appears. Each such name should be refused at once with the usual "Cannot open file …" box, and the window should still come up with an empty verse label. Also, a relative or empty $XDG_DATA_HOME should be ignored, as the XDG rules require, and the default under the home folder used instead of a folder taken from wherever the program was started.

At start the form opens the library and the font from the data folder. When that name is a FIFO, an ordinary open for reading probably waits until some writer opens the other end. Nobody ever does, so the start blocks for good. This is the same family of problem as the deck in odd places: a name that stands for something other than a file. The fix belongs where those two files are opened. Before reading, the open should check that it has a regular file, or open without waiting and then check. On anything else it should fall into the existing "Cannot open file" path, not add a new message. I still need to look at how the font loader and the library reader each open their file, since both need the same treatment.

To pin this down in the tests, I make both names FIFOs with mkfifo in the test folder. That needs sys/stat.h. Then I build a Tfm, show it, and wait for the window to be exposed. Just reaching that point shows nothing blocked. The BoxWatcher should hold exactly two texts, "Cannot open file <folder>DUT766I.TTF." and then "Cannot open file <folder>VRDAT.VLN.", in that order. So the font is reported before the library, and the test fixes that order. Label1's caption should be empty, because no verse could be dealt. I'll check that the existing cleanup removes FIFOs from the temporary folder like any other entry. It probably does, since the folder is a QTemporaryDir.

The second issue is in WindowsDirectory(), which builds the data folder from $XDG_DATA_HOME. It probably takes any non-empty value as given. A value like "rel" or "./rel" then resolves against the current directory, so the deck ends up wherever the program was launched. The XDG spec says relative paths in that variable are invalid and should be ignored. So the rule becomes simple: use the value only when it is absolute, and otherwise fall back to the home folder plus "/.local/share", the same as when it is empty or unset. I prefer this plain absolute-path test over trying to resolve the relative value, because resolving is exactly the behaviour that is wrong.

Edge cases for the test table: an absolute value with a trailing slash, "/srv/dati/", must come back as "/srv/dati". So the trailing separator is trimmed, which fits with the way dataFolderNames then adds the separator and "ovrel/". I also cover a bare relative name, a dot-relative one, and an empty string. The expected fallback uses QDir::homePath(). The test calls WindowsDirectory() directly, so the file needs framework/system.h. It sets XDG_DATA_HOME with qputenv, and I should check that later tests do not depend on the variable keeping its old value. Resetting it in cleanup is probably wise.

While touching the file, I wrap the long rows in dataFolderNames_data and the long deck literal in showDealsTheTopVerseIntoTheLabels. This is formatting only; the values stay the same.

What the tests must fix in place: a FIFO never stalls startup, each bad name gives exactly one box with the usual wording, and the boxes come in font-then-library order. On the XDG side, only absolute values of XDG_DATA_HOME are honoured, with the trailing slash dropped, and everything else falls back to the home default.